When a GUI goes inactive while one of a slider's arrow (repeat) buttons is being held, the release that calls off the press still clicks the button one more time. The slider steps an extra time on the way out. Calling off a held press should never click anything, repeat buttons included, so that deactivating a GUI leaves values untouched.

Right now GUI::callOffPress clears the focus inside the GUI, works out where the cursor is relative to the captured component, and calls that component's mouseUp with a null queue and the left button. Ordinary buttons and checkboxes check the focus on release and do not click, which is what the header comment relies on. A repeat button, though, counts as down whatever holds the focus, so its mouseUp still fires a click. That is the extra step.

I plan to add a virtual cancelPress(pos) on Component whose default keeps today's behaviour, a queue-less left-button mouseUp. callOffPress will call it instead of mouseUp. The repeat button overrides it to clear pressed and the timer and release the capture without clicking. I could special-case the repeat button inside callOffPress, but that would tie the GUI to one widget. The callOffPress comment needs updating to match. The test should press the inc button, deactivate the GUI and run perform. It then checks that the value stays at 70, the capture is cleared and the pushed count is 2, i.e. unchanged.